The surface plot window can save its picture as a bitmap, but that is all it can do with it. It cannot print the plot, and it cannot load a volume map or a set of markers. Printing should scale the last captured picture to the full page width and keep its proportions, even when the printer's horizontal and vertical resolutions differ. Loading a map over one that is already showing should first ask whether to replace it. A right-click menu on the plot should offer marker loading, but only when a grid is shown.

Today `Capture` grabs the framebuffer, converts it to RGB888, builds a 24-bit DIB with `MakeDib`, and copies the rows itself, bottom-up with blue and red swapped. It returns that buffer by value, and `SaveBitmap` is its only consumer. Printing needs the same picture, but printing happens in a separate step from taking the picture. So the window has to keep what it captured rather than hand it out and forget it. I'll store the capture in a member, `m_capture`, and have `Capture` return a const reference to it.

`Capture` clears the previous picture first, through `FreeCapture`. That way a zero-sized widget or a null frame leaves an empty capture, and a stale one is never printed by mistake. I'll also drop the hand-written row loop in favour of `BitmapToPackedDib` from DibScreen.h, which probably does the same BGR, bottom-up packing. One conversion path is better than two. `SaveBitmap` copies the capture into a local and then frees it, so saving doesn't leave a bitmap sitting in the window.

`PrintCapture` takes a QPainter and draws into its device. It returns 0 when nothing has been captured, when the DIB has no width or height, or when the painter has no device. Otherwise the destination width is the device width. The height is dibHeight × logicalDpiY × pageWidth / (dibWidth × logicalDpiX), which keeps the picture's physical aspect on a page whose dpi differs across and down. I compute it in int64_t because the product of a page width, a dpi and a picture height can overflow int. I clamp dpiX to at least 1 with `std::max` so a device reporting zero can't divide by zero. The result is whatever `DrawDib` returns for the full source rectangle onto that destination.

`LoadMap` takes an open FILE and the format letter and passes them to `m_map.LoadVolume`. Before that it decides whether something is already displayed. When `m_nColorSource` is at or past `kVolumeLayers` the map's grid is what's on screen; otherwise it's the plot's grid. If the grid that is on screen exists, it asks `IDS_REPLACE_MAP` with yes/no and returns false unless the answer is yes. It repaints only when the load succeeds, since a refused file changes nothing. Marker loading goes through a `contextMenuEvent` whose single action is disabled when `CurrentGrid()` is null. Its handler asks for a file with `IDS_MARKER_FILTER` and calls `m_plot.LoadMarkers`, updating on success. An empty path, meaning a cancelled dialog, does nothing.

Elsewhere, the scene classes are being renamed (`GlScene` to `CGLScene`, `GridData` to `CGridData`, and so on), so the timer-id checks here have to use `CGLScene::IsTimerId`. The new includes cover QMenu, QContextMenuEvent, `<algorithm>` and `<cstdint>`, plus DibScreen.h for the DIB helpers. The header needs the member, the new declarations, and the changed `Capture` return type, and its other callers still need a look for the by-reference return.

Tests should check that `PrintCapture` returns 0 before any capture. Then, on a page image with different X and Y dots-per-metre, after a successful `Capture`, they should check the return value and that only the computed top band of the page is painted, with the rest left white. The save test must keep passing with the copy-then-free flow. `LoadMap`'s prompt and refusal paths, and the menu item's enabled state without a grid, are worth pinning down as well.